The content shader test only checks that the generator emits 14 shader entries. A count can stay right while the wrong programs are there. The test should fail unless the generated shader set is exactly the set of programs the engine loads by name. That keeps the content and the engine in step.

Right now EveryEntryAssemblesDecodesAndCompiles asserts that content::ShaderSources() has 14 elements and then compiles each entry. That proves the sources build, but not that they are the ones the engine asks for. A rename, a typo in an entry name, or swapping one program for another would keep the count at 14 and pass. I want a separate test that compares names. It should take the entry names from ShaderSources() and the names in testsupport::kEngineShaders, from support/EnginePackEntries.h, the header whose kEnginePictures list the picture test draws on, and check that the two are equal. I'll compare them as multisets, not sets, so a duplicated entry on either side still shows up.

With that check in place the hard-coded 14 is redundant and would be one more thing to edit when a shader is added, so I drop it. The compile loop itself stays as it is. The new test needs includes for set and support/EnginePackEntries.h.